We want an alert preview. It should replay a stock's alert settings, including unsaved edits, over a year of fetched prices and show which lines would have been reported on which days. For the preview to be trusted, it has to decide each day exactly as the live monitor does: which alerts hold, which of them produce a line, and how the "repeat alerts" setting disarms an alert for the rest of the day. At the moment those rules exist only inside the live evaluation loop, so nothing else can reuse them.

Today `evaluateAlerts` does several jobs in one loop for each stock. It walks every `AlertKind`. When an entry is triggered, it colours the stock. When the entry is still armed, it appends the `alertLine` to the body, and the line without its CR LF to `reportedToday` and to the items. It then disarms the entry if `repeatAlerts` is off, and sets `anyAlert`. The per-day decision is the part that matters: what holds, what gives a line in kind order, and what gets disarmed. That decision is tangled up with the colouring and the message building, so a preview would have to copy it and could drift from it.

I'll pull that decision out into `takeDueAlerts(settings, alerts)`. It returns a `DueAlerts` holding `anyHeld`, the lines with CR LF, and a matching list of kinds. It mutates the armed flags the same way the loop does now. A triggered alert is disarmed without repeats whether or not it produced a line, and `anyHeld` is set even when every holding alert was already disarmed. I'll add `armAllAlerts` alongside it for the start of a new trading day, so a replay can reset each day. `evaluateAlerts` then colours once if `anyHeld`, sets `anyAlert`, and appends each due line as it does now. Colouring moves from once per triggered kind to once per stock, which is probably harmless because the value is the same. The kinds list lets the preview count fired days per kind without parsing lines back.

Tests should pin down a few things. A held but disarmed alert still sets `anyHeld` and gives no line. Lines come out in kind order with kinds matching. Without repeats, a second call gives no lines. With repeats, the lines come again. After `armAllAlerts`, everything reports again. The live message should not change.